The facade built by the factory still raises Ekiru for several income sheets because their stores are never set up. These are income from legal entities for the holder and dependents, tax paid, income from individuals and abroad, exempt income, exclusively taxed income and income specification. Users cannot enter, save or reopen these sheets. The declaration object the root repository builds also has no link to the registries its totals read from. All of these families should work through the facade and survive save, close and reopen. The rest of the declaration model depends on them.

Today `ConfigurarFachada` sets up only part of the facade. Identification, spouse, dependents, dependents' alimony, declarations, assets, debts, summaries, payments, inventory, variable income, exchange variation, capital gains and the rural statement each get a controller. For seven of them the registry and repository are built inline inside the `make_unique` call. The comment above the function says it plainly: families whose store does not exist yet keep their controller unset, and the facade raises Ekiru for them. Income from legal entities, tax paid, income from individuals and abroad, exempt income, exclusively taxed income and income specification are all in that group.

Adding the missing controllers is not enough, because these families read each other. The exempt-income repository needs the rural result, capital gains and exchange variation registries. The exclusive-taxation repository needs the legal-entity income, variable income, capital gains and exchange variation registries. The inline style makes that wiring impossible, since each registry vanishes into its controller at the point it is created. So I will restructure the function in order. First all repositories, then all registries as `unique_ptr`s, then the cross-links, and only then the moves into controllers. Moving a `unique_ptr` does not move the object it points to, so the raw pointers I take before handing over ownership stay valid as long as the facade, which owns the controllers, lives. The inventory registry needs the same treatment: I keep its raw pointer before moving it into `ControladorInventariante`.

I could switch everything to `shared_ptr` so that every consumer shares ownership. But the controllers take `unique_ptr` registries by design, and I would rather not change their constructors across the project for this. The spouse and declaration registries are already shared, and I leave them that way.

The declaration model also needs the registries. I will give the root XML repository a callback, `SetEquiparDeclaracao`, that receives each `Declaracao` it builds and sets the common registries on it: contributors, spouse, dependents, legal-entity income, assets, debts, capital gains, exchange variation, variable income, the rural registries and inventory. Some registries belong only to one declaration kind, so I will use `dynamic_cast`. A `DeclaracaoCompleta` also gets alimony, income from individuals and abroad, payments, exempt income and exclusive taxation. A `DeclaracaoSimplificada` gets tax paid. The lambda captures raw pointers only, for the same lifetime reason as above.

Two smaller points. The tables registry is currently held as a reference returned by `CadastroTabelas::Create`. I will pass the result of `Create` straight into `ControladorIdentificacao`, so the identification controller is its single holder and releases it. How `Create` hands over ownership probably needs a check to confirm this is right. Also, `ControladorRendEspecificacao` needs the declarations registry, so I pass it `declaracoes.get()` while the shared pointer stays with the other controllers that already use it. The old comment about unset controllers no longer describes the function and goes away.

For tests, the round-trip test should add legal-entity income for both the holder and a dependent, and set the dependents' exclusively taxed income on the tax-paid record. After reopening, it should check the legal-entity totals, the withheld tax, the principal paying source and the tax-paid value. The existing Ekiru test calls `RecuperarRendImpostoPago`, which will now have a controller. It must move to some operation that still has no backing, and which one qualifies needs a look.